Tastrix ignores files named on its command line: opening a .zv or .zvl file from Explorer or "Open with" starts Tastrix on whatever map it last remembered. A single map file given this way, relative to the current folder, should open in place of the remembered one. Several files, a folder, or a file of another type should get a clear message, and the window should still open. Failures in the start-up auto-run update prompt should be reported the way command errors are.

`StartAndClose::start()` takes no arguments. It applies the settings, calls `CheckAutoRunPath(dialogs_)`, prepares the start-up map, and runs `maps_.loadAtStartUp()` through `commands_.runCommand`, so it only ever loads the remembered path. I am giving `start` a list of named maps. `MapCommands` now has `mapNamedOutside`, and it already handles the edge cases drop handling needs. It rejects more than one name and folders, and shows the message itself. It accepts .ZV, and turns .ZVL into the matching .zv path. So I only resolve each name other than a device's with `FullPath` against the current folder and set the document path before `loadAtStartUp`. An empty result leaves the remembered map in place. A device name stays as typed, because `FullPath` would mangle it in the "cannot be opened" message.

The auto-run check used to show its question inline and swallow write errors into `generalError`. I split it into `FindAutoRun`, which only reads the registry, and `OfferAutoRunUpdate`, which now lets the error escape. That call goes through `runCommand` so the runner reports it. The lambda captures `autoRun` by reference, which probably relies on `runCommand` running at once; I still need to check that.

Tests should pin down:
- a relative .zv name gets a full path;
- .zvl maps to .zv;
- two names or a folder show the message and keep the remembered map;
- an outdated Run value triggers the question.